Two tables in the generated service report do not fit what they hold. In "Bank and batteries", the "#" column is too narrow for battery 10 and the Temperature column too narrow for a temperature range. The wide rows a beta boot loader brings should still fit. In "Calibration: before and after", the "Before…" and "After…" headings are too long for their columns once set in bold. A cut heading drops the part that says what order the gain and offset values come in, so a reader cannot tell which number is which. Both tables should show their headings and values whole.

Both tables give each column a fraction of the page width. Today the battery table spends 0.025 on "#", 0.195 on Firmware and 0.1 on Temperature. The calibration table gives 0.205 to each of "Before: V gain / I gain / offset" and "After: V gain / I gain / offset". In both tables the fractions add up to exactly 1.0. Text wider than its cell probably gets cut, which is what the report shows. A two-digit battery number does not fit, a temperature range runs out of room, and the bold calibration headings lose their tail, which is where the value order is spelled out.

I won't change how the table lays out or cuts text. That would touch every other table in the report. Instead I'll move width between columns and keep each table's total at 1.0, so nothing overflows the page. For batteries, Firmware has spare room, so I take 0.02 from it and 0.005 from each of Lowest and Highest (cell). That pays for "#" going to 0.03 and Temperature going to 0.125, and it leaves Boot loader at 0.12. For calibration, widening alone would not be enough, so I shorten the headings to "Before: V/I gain, offset" and "After: V/I gain, offset". They keep the value order in fewer characters. I also give each of those columns 0.2175, taking a little from Step, Serial and Result. I'll add a comment at each table saying what the widths must hold, so a later trim does not bring the problem back.

A test should check that each table's fractions still sum to 1.0. Where the project can measure text, it should also check that the bold headings, "10", a temperature range and a beta boot loader string each fit their columns. I'll also look at the report's JSON or other outputs, in case anything relies on the old heading text.